The board code in TTmExeDM reaches straight into the application's main run form for things like the mouse-button state, editor mode and pending redraws. Every use has to check for a null form, and the board layer is tied to the app layer. The board should ask an engine-side host for these instead, so it can run and be tested without the main form.

In this file, CheckToolButtonsIdle works out `pressed` from MainForRunF->ButtonsDown, and it guards that read with a null check on MainForRunF. Sibling files do the same for EditorMode, PlayOnly, TransparentBoard, SetPending, SettingsPath, PostCommand and HitTestParts. Including "app/MainForRun.h" from board code makes the board depend on the app, and the null guards are scattered everywhere. I want one accessor, EngineHost() from "board/EngineHost.h". It is called without a null check and answers ButtonsDown() and the other queries. So the idle check reads EngineHost().ButtonsDown() != 0.

With no form, the old code treated `pressed` as false. The host therefore probably needs a default that reports zero buttons, and it must always be reachable. The other defaults matter as well. RenderToolButtons now returns early whenever EditorMode() is false, where before it drew when no form existed. A test should pin down the pressed/unpressed cursor-hiding paths both with a host and with a default host.